A few lines in the output-format tests run past the project's column limit. These are the check that every menu id maps to its row by short name, the check that unknown stored numbers fall back to MP3, and the check that WAV has no disc image writer. Other files have the same problem, so the source tree no longer matches what the formatter would produce. Rewrap these lines so the file reads the way the formatter lays it out, and leave the behaviour of every test exactly as it is.

Three assertions in this test file run past the column limit the rest of the code follows. The first is the EXPECT_EQ in EveryMenuIdGivesItsRow that compares FindFormatRowByShortName on the uppercased extension with &format->Row(). The second is the loop in StoredNumbersNameTheirFormatAndUnknownOnesMp3 that streams the stored value after checking for EncoderType::Mp3. The third is the CreateDiscImageWriter(EncoderType::Wav) check in WavIsAFormatOfItsOwnClassThatMakesCodecs with its "an audio type has no image writer" message. Other files in the tree have the same overflow, and their fixes follow the same wrapping rules, so this is one formatting pass across the project, not a local tidy-up.

I could reword or shorten the assertions, or pull the arguments into locals so each line fits. That would change what the tests say, though, and a pure formatting pass shouldn't touch meaning. So I wrap the lines the way the formatter does. The second argument of an EXPECT_EQ goes on the next line, aligned under the first. A trailing << message moves to a continuation line with a four-space indent. The tokens, the argument order and the failure messages all stay the same.

There are no edge cases in behaviour. The only risk is a typo while rewrapping, so I recheck that each wrapped expression has the same operands and the same streamed text. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.